The test helper that captures a table's state before and after an undoable step has two problems. Saving, which it does to include the written file, rebuilds the document's title, so taking the snapshot changes the very document being checked. Checks also paint cell colours outside any step, so a comparison that counts colours can fail for reasons unrelated to the step. The snapshot also leaves out the document's save-decimals settings. I want the snapshot to leave the document exactly as it found it, to cover those settings, and to be able to ignore colours where that is needed.

Today gridAndFile builds one string. It holds the grid's size, frozen lines and protection, then each cell's kind, text, decimals, alignment, lock and back/fore colours. After that come the document's GridCreated, GridHasData, GridDecimals, data origin and size, and finally the bytes from BuildFileBytes. To keep the writer's cell painting off the real grid, it points doc.SprData at a copy and restores it afterwards. But the writer also rebuilds doc.Title, and probably touches doc.ContData as well, and those are left as the writer set them. So calling the helper is not free of side effects. A second call, or the step that runs next, sees a document that the snapshot itself changed.

I will move the file-writing part into its own helper, writtenFile. It keeps the grid-copy trick, saves Title and ContData before calling BuildFileBytes, and puts both back afterwards along with SprData. I could skip the save entirely, but the written bytes are the strongest evidence that undo restored everything, so I keep them and restore the fields instead. The fixed creationDate stays, so that two snapshots can match byte for byte.

For colours, I will make the snapshot a function with a withColours switch, tableState. When the switch is off, a cell's entry keeps everything except the back/fore pair, so a check that paints cells between snapshots does not read as a difference. gridAndFile stays as the with-colours form, so existing callers are unchanged. The layout line also gains SaveDecimals and Decimaler, because a step that changes decimals should be caught and undone like anything else. The colour-free form still includes the written file, whose bytes may reflect painted cells. I need to look at whether callers that leave out colours can live with that, or whether the file's bytes are not affected by the paint.

This pairs with a new Loaded constructor for a fresh table as File/New makes one, in normal or keys form. Steps on empty tables will probably use these snapshots, and there a title rebuilt by the writer would be most visible. Tests should pin down three things. Calling the snapshot twice in a row gives the same string. Title and ContData are the same before and after a call. And with colours left out, a painted cell does not change the result, while a change to SaveDecimals does.